A column default does not always behave like a value the row really holds. A DEFAULT on a large kind (MEMO, WIDEMEMO, BLOB, GRAPHIC, with or without compression or a block size) should give each row that takes it a value of its own. That holds however the row gets it: an insert without the column, the component's Append, after ALTER … MODIFY, or by ALTER … ADD on rows already there. A default given through the table component in another type than the column's should be stored in the column's type. Today such a default leaves raw bytes in new rows, and the saved table will not load again.

The second problem is the clearer one. When the component restructures a table with a new field whose DefaultValue is set as text, the default is kept in the type it was given, not the column's type. Every new row then holds the default's raw bytes, and a stream saved from the table refuses to load. The default should be converted once, when the restructure accepts it, the same way a write of that value into the column converts it. A default no write could store should fail the restructure with the write's own reason, and the table should stay as it was. Doing it in the restructure is better than converting in each place a row takes the default, because every later path then sees a value of the right type.

For large kinds I have to check every path that fills in a default. The row path, the dataset path (which runs when the insert also needs a conversion, such as '4' for an integer), INSERT … SELECT, the component's Append before Post, a row inserted after ALTER … MODIFY, and the rows ALTER … ADD fills in. A BLOB column's slot is 8 bytes, so the default cannot live in the slot. Each row has to get its own block from the table's blob store. My guess is that some of these paths copy a reference to one shared block, or put the default text into the slot. Either would break when one row is updated or deleted, or when the table is saved and loaded. I still need to check each path in the engine.

Block ownership is the edge case that matters. A row that is given up, such as an Append that shows its default and is then cancelled, or an insert rolled back, must not leave a block behind. The test should pin this down through TableData()->Blobs().LiveCount(): one block for each non-NULL value, counting the explicitly given row and each defaulted row, and NULL rows hold none. ALTER … MODIFY must not touch existing NULL rows. The default applies only to rows inserted from then on, so the row inserted before the MODIFY must stay NULL.

For the large kinds I will write one test that loops over the six column kinds and the four ways a row comes by its default. The default text is longer than a slot. Around the first row I add a row with the value given, a NULL row, a row defaulted through the dataset path, and one through INSERT … SELECT. Then a check routine compares each defaulted row's C and LENGTH(C) with the given row. It confirms that only the NULL row is NULL, reads C through the component's field, counts the rows and counts live blocks.

I run that check after the inserts, after a rolled-back insert, after SaveTableToStream/LoadTableFromStream, and after SaveAllTablesToStream/LoadAllTablesFromStream with zlib. I run it again after an UPDATE that moves a defaulted row to a new id, and after DELETEs that remove every defaulted row, at which point exactly one block should remain. The zlib and block-size kinds matter because they use a different blob layout.

For typed defaults, a second test adds a field through RestructureFieldDefs for each case. Integer, double, largeint, memo, widememo and blob defaults given as text must restructure, show the expected text in existing rows and in a newly inserted one, and survive a save and load with no error. Then I drop the column again. Integer 'abc' and shortint '300' must make RestructureTable return false and leave the table's rows unchanged.